Inserting rows on a sheet has to move its pictures the way Excel does, according to each picture's placement. A picture that moves and sizes with its cells, or moves with its cells, shifts down by the inserted rows. A free-floating picture stays where it is. On a sheet whose template already has a drawing (a chart at F2 and a picture at F10), the template's anchors above the insertion must keep their exact text. Only pictures below the insertion should move. Reports insert rows all the time, and pictures left at stale cells end up over the wrong data once the file is opened.

The placement test today only checks anchors as they are at the moment each picture is added. The wide picture on Summary starts at C4, which is zero-based column 2, row 3. It ends at F9 with a 6pt column offset. The `editAs` values come out as oneCell, absolute, twoCell, twoCell. Nothing checks what happens to those anchors when rows are inserted afterwards. `XlsxShape` writes its anchor straight into the drawing XML through cached text nodes (`FindNodes`, `Write`). As a result, a later `InsertCells` would have to find and rewrite every drawing anchor by hand. If it doesn't, the pictures probably stay at their old rows.

The direction I'm taking is for the shape to keep its geometry in a picture record: left, top, width, height and placement. It anchors from that record, and the drawing writes the anchor when the workbook is saved. `SetWidth`, `SetHeight`, `ScaleWidth`, `ScaleHeight` and `SetPlacement` then only update `Record()` and call `Anchor()`, after `CheckAlive`. The shape no longer needs the `xml_util` include. A row insertion can then shift the records by placement instead of editing XML. I could instead rewrite every anchor in the drawing XML on each insertion. That repeats the work for every edit. It would also reformat template anchors that never moved, which is exactly what the byte-for-byte comparison below forbids. Anchors the template brings should stay as their original text unless an insertion actually reaches them. Whether they are re-serialised when they do move still needs a look.

The edge cases follow from the placements. The one-cell picture on Summary moves two rows down and keeps its size, so it goes from rows 3–8 to rows 5–10. The free-floating photo stays at zero-based row 13. The two twoCell pictures move to rows 22 and 28. On Data, the template's chart (from row 1) and picture (from row 9) sit above an insertion at rows 15–16. They must not change at all. A new picture placed at row 20 sits below that insertion and moves to zero-based row 21. I insert on Data first and on Summary second, so each sheet's drawing is handled independently.

There is a separate cleanup in `BlockCopier`. It currently walks `extLst` with its own stack, `ExtendExtensionRanges`. I'm switching it to `sheet_.ExtensionRefs().formatLists` with `RangeListOf`, so extension ranges share the range-list bookkeeping and get counted in `rangeEntriesVisited`. The decorated edit-cost template then gains an x14 data bar, a cross-sheet list validation and a picture per record, so the cost test exercises these paths.

In the placement test, I add a move-and-size picture on Data at `CellLeft(2)`, `CellTop(20)`, sized 30 by 10 points. Then I insert rows 15–16 on Data and rows 1–2 on Summary, before the bad-file checks. The Summary drawing's `from` rows must read 5, 13, 22, 28, and the first `to` row must be 10. The column and EMU assertions stay as they are. For Data, I read `drawing1.xml` from a fresh `MakeReportTemplate`. The saved drawing must equal it up to the template's last closing tag, which shows the new anchor is appended and nothing before it is touched. Its `from` rows must be 1, 9, 21.

Through LibreOffice there are now seven images: the template's chart replacement and picture, four on Summary, and one on Data. The cell-sized pictures' end addresses must be Data.B22, Summary.A24 and Summary.B31. That confirms a second reader sees the moved anchors too, not just my regexes.